pithyset's set and reindex rewrite PITHYDAY.CFG without taking the board's lock that pithyday holds for its run, so the two can still interleave on one board. Both words should wait for that lock for as long as PITHYDAY_LOCK_WAIT says, the same way pithyday does.

Right now this publisher header declares LockWaitSetting, which turns PITHYDAY_LOCK_WAIT into a wait: a whole number of seconds, otherwise the 60-second default. It also defines kBoardDirectory as ".", the directory that LockBoard locks. Only the publisher can reach them. pithyset now has to take the same directory lock in set and reindex, and wait the same configured time. Copying the parsing or the directory name into pithyset would let the two drift apart. So I'm moving both into a shared header, probably common/board_lock.h next to kDefaultLockWait and a new kBoardUnlockedWarning, and deleting them here. The body of LockWaitSetting leaves the publisher source as well. Its new home, and every include that relied on this header for these names, still need checking.

The behaviour to pin down in tests: set and reindex both use the configured wait. If the board is still busy when the wait ends, they print one line giving the seconds, return status 1 and change nothing. If the lock cannot be taken for lack of access (kNoAccess), they print a warning and go ahead. The publisher follows the same kNoAccess rule: it warns and carries on without the lock. show and check only read, so they never ask for the lock.